The test helper that runs a child process and reads its output line by line should carry a name that says it is line-based. Test fixtures that read the stub's "endpoint …" and "ready" lines should use that helper under the clearer name. The aim is to keep it distinct from the generic peer processes that other tests now start.

This GSS token fixture starts the IPC stub in "gss-app" mode as a test::ChildProcess held in the static s_app. Its SetUp reads the first line with readLine, allowing thirty seconds, and asserts the line starts with "endpoint ". The profile and XML tests are dropping their python http.server children, which readLine-parsed a port banner, in favour of a FileServer peer behind a PeerProcessPtr. After that, "ChildProcess" is a vague name for a class whose whole use here is readLine and stop. It probably becomes test::LineReadingChild. I only rename at the call sites and keep using readLine the same way, so this fixture's behaviour should not change.

Here the rename touches the make_unique call, the static member's declaration and its out-of-class definition; all three must agree or it won't compile. The helper and extension client tests, including the direct client and app constructions, need the same rename. Any remaining ChildProcess users still need a check. No new test is needed: the existing endpoint and "ready" assertions already cover the behaviour.